Opening a Fondara PDF report to recover its calculation data only works while the file is exactly as Fondara wrote it. Once another tool has saved it again (linearized, compressed, packed into object streams, encrypted with readable metadata, or updated incrementally), the data can no longer be found. When reading fails, the user is not told why. Reports that have passed through ordinary PDF tools should still reopen to their data. When they cannot, the user should learn whether the file is unreadable, needs a password, has metadata that is too large, or simply carries no Fondara data.

Today `calculation_data` calls `find_metadata` on the raw bytes, takes the slice at the stream's `data_at` and `length`, and searches it for `kOpenTag`, `kDataNamespace` and `kCloseTag`. Only the data of the stream it locates is searched, and it is never decoded. That is probably enough for the uncompressed XML our own writer makes. It probably fails once another tool compresses the stream, moves it into an object stream, encrypts it or appends an update that replaces it. The function returns a bare `std::optional`, so every failure looks the same to the caller.

I could extend the hand scanner, but that would mean handling filters, cross-reference streams, object streams, encryption and incremental updates myself. Instead I read the catalogue's current `/Metadata` stream with libqpdf and keep the existing scanner only for writing. A small compressed stream can decode to gigabytes, so I pipe the decoded data into a sink that throws once it would pass `kMetadataMaxBytes`. I also declare `kPdfMaxBytes` as the bound on the PDF that is read; whether every caller enforces it before reading the file still needs a look. The text is only searched, never parsed as XML, so no entity or inclusion gets expanded. The result becomes `Outcome<std::string, PdfDataFailure>`. A password `QPDFExc` maps to `password`, the sink overflow to `too_large`, and other libqpdf errors to `unreadable`. A missing metadata stream, a filter that cannot be decoded, or markup without the data map to `without_data`.

Callers have to map each failure to a message, and the build has to link libqpdf. Tests should check that a report over 1 MiB reopens to the same data it was saved from. They should ideally also cover a compressed or rewritten copy, an oversized stream and an encrypted file.